The debug link and the IDE link are both served inside a channel's wait, and each carries its own copy of the same bracketing logic. That logic keeps the statement's I/O area, marks the waiting channel busy so the service gets error 89 if it uses or closes it, saves and restores the driver state, and swallows the service's errors. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. The wanted result is one shared bracketing for both links, with each link's current behaviour kept exactly as it is.

Right now serve_debug_link and serve_ide_link each do the same work inline. They open an Io_save_guard. They remember whether the channel already had ST3_BUSY and set it. They stash ws.Drv_save, null it, and call Tcp_save. Inside a Catch_region they raise Wait_serving, call the hook while catching Oru_error, and lower Wait_serving again. Then they call Tcp_restore, put back Drv_save, and clear ST3_BUSY only if it was not set before. The two copies differ only in the hook they call and in what happens with its result. The debug link keeps the hook's bool and throws Stmt_restart when END or QUIT asks to abandon the statement. The IDE link ignores the hook and afterwards checks RF_ESCAPE.

I'll pull the bracket into one function template, serve_in_wait, that takes the channel and a callable and returns the callable's bool. The result starts as false, so an Oru_error caught inside gives false, the same as the debug link's abandon default today. A template taking a lambda keeps the call inline and lets the debug link pass its hook's result through. The IDE side just returns false from its lambda. I considered a std::function parameter or a plain function pointer plus a flag. Both work, but the template costs nothing and fits the two call sites, which only differ in their bodies.

Order matters and I'll keep it. Stmt_restart must be thrown only after the whole bracket has finished: busy cleared, Drv_save and Tcp state restored, and the I/O guard gone out of scope. Calling serve_in_wait as the condition of the throw gives that, because the function has returned before the throw. In the same way, the IDE link's RF_ESCAPE check and Rpt_error stay outside the bracket, after the state is back. The guard clauses also stay where they are: serve_debug_link still returns early when there is no Wait_serve_hook or when console_io is set. ide_active is untouched. A null f still skips the busy marking, as today.

One subtle point is that only Oru_error is caught. Any other exception leaving the service would skip the restores, just as it does today. I'm not changing that in this refactor. I'll also shorten the debug link's comment so the description lives on the shared helper. Other call sites that repeat small sequences are being consolidated in the same spirit elsewhere, but they don't affect this file.

Tests should pin down that the behaviour is identical. A debug command issued during a wait that touches the waiting channel still gets error 89. The channel's busy flag is back to its prior state afterwards, including when it was already busy. END or QUIT from the debug link still restarts the statement. An error raised inside either service is swallowed and the wait continues. Escape during an IDE poll still reports INTERRUPTED.